Reading a layout page is slower than it should be because every number an element carries is parsed through a freshly built byte array. A page reads about a dozen numbers for each of its elements, so these small allocations add up. Integer and floating-point reading should stop allocating for the short texts numbers usually are, while accepting and rejecting exactly the same values as today: surrounding white space, a leading plus, hexadecimal with "$" or "0x", non-Latin-1 characters, and very long values. A test should pin that behaviour down.

Today parseLong and SectionReader::readFloat both start by calling trimmed() on the QString and then toLatin1(), which builds a QByteArray on the heap for every value. They then walk the bytes with from_chars-style parsing. parseLong picks base 16 after a leading '$' or after a "0x"/"0X" prefix when the text is longer than two characters. readFloat skips a leading '+' and rejects empty text, trailing junk, or a non-finite result with a "not a number, default used" note. The Latin-1 conversion matters for what is accepted: a character above 0xFF becomes '?', so full-width digits are not read as a number.

I want a small helper that trims a QStringView and copies it into a 64-byte member buffer, mapping anything above 0xFF to '?' exactly as toLatin1 does. Only when the trimmed text is longer than that does it fall back to toLatin1 into a QByteArray it owns. It exposes begin, end and size. Because it points into its own buffer, copying must be disabled, or a copy would point into the original object. The hex-prefix check in parseLong currently indexes the QByteArray, so it has to read through the begin pointer instead. The empty-text checks become size comparisons.

The test should go through SectionReader for both readInt and readFloat on one table of values. The table covers plain, padded, plus-signed and negative integers, both hex forms, which readFloat rejects, decimals, which readInt rejects, trailing junk, an empty value, full-width digits, and a Latin-1 character after a digit. It also needs a value of 72 characters and a padded one with a trailing letter, so the long fallback path is exercised as well. For every value that is not a number, I would also check that the context gains a message, since the reader probably notes each fallback to the default.